When a host passes import directives that don't fit the file, the SMF (and MusicXML) import just fails with ZR_E_INVALID_PARAMETER and gives no reason. The importer's message should say which directive is wrong and why, so hosts and users can fix their settings.

Today the SMF importer calls kor::directivesFit with sourceCount(midi, split) and a predicate that accepts every directive. It returns only a bool, so when it fails all the caller can do is fail with ZR_E_INVALID_PARAMETER, and the reason is lost. The shared helper in kor is turning into directivesMisfit. It returns an empty wide string when the set fits and a sentence otherwise, and it now expects the per-format check to return its own reason. So this call site has to follow: store the result in message_ and fail when it is non-empty. The SMF format has no extra rule of its own, so its check returns an empty std::wstring for every directive.

I keep the error code the same and only add the message, so callers that look at the code see no change. The MusicXML importer gets the same treatment, plus its own verse reason. Its test pins down the exact texts through importer_.message(). An SMF test should probably check the shared cases too: nothing switched on, an index past the file's sources, a bad singer, and a source switched on twice.